When an operation fails, many screens pop up a bare exclamation box that shows only the error's message under a fixed "Tarvo" caption. The error's class and any details it carries are not surfaced, and each screen formats the box its own way. Failures should be reported through one consistent error display, and the release-notes screen should keep its explanatory lead-in text.

In BrowseReleaseNotes::generate, a failed run currently beeps and then calls Messages::show. The text is built by hand: a translated sentence, the error code in parentheses, a pipe separator, and then run.error().message, all under the caption "Tarvo". Other call sites in the project pass error().message straight to Messages::show with their own captions, and one mass-mail path even uses "SendMassEMails". Each caller reduces a structured error to a string, so whatever else the error carries is lost. I am adding a shared tarvo::data::showError in ErrorClassReporter that takes the error object. It accepts an optional lead-in text, and I am routing every caller through it.

Here I pass the translated sentence with the code in parentheses as the lead-in. The message itself is not appended, because showError receives the full error. I keep the beep. I still need to check how showError joins the lead-in with the message, since the old pipe separator is no longer in the caller. A test should confirm that the lead-in, the code and the message all appear in the box.